Cached records, index pages and blob blocks each keep their own copy of the same bookkeeping: a pin count capped at 64, a dirty flag and, for records and blocks, a mark flag. The three copies are written slightly differently (block fields are public, records and pages use private members with their own Pin/Unpin), so the caches that hold them cannot be driven by common code, and any fix to pinning or dirty tracking must be made three times. I want one shared behaviour for all three kinds, with the pin limit, reset and dirty rules unchanged.

Right now TRecord, TPage and TBlock each declare MaxPins as 64. Each has a pin counter where Pin fails at the cap and Unpin never goes below zero, and each has a dirty flag. TRecord and TBlock also carry a mark flag. TRecord and TPage return false from Pin at the cap, while TBlock raises CorruptBlobBuffers with the file name. In the record source, every setter (SetStatus, SetLink, SetIdentity, CopyData, MarkDirty) writes dirty_ directly. Reset and Clear also reset dirty_, evaluated_ and marked_ by hand, Load resets dirty_ and evaluated_, and Store resets dirty_.

I will move pin count, dirty and held state into one base class that all three derive from. For the record file, that means deleting Pin, Unpin and the private flags, and sending every dirty write through SetDirty. Marked and SetMarked become thin wrappers over the held flag, since the read run's marking is the same idea as a block's mark. The evaluated_ flag stays record-only, because neither pages nor blocks have it. I could keep the duplicates and only change the cache containers, but then the shared list code in the record cache (it is moving from list iterators to plain pointers with lists_.Use) would still need per-type access to pins and dirty. A common base gives it one interface. TBlock still needs its own Pin(fileName) so it can raise the error, so it calls the base Pin and checks the result.

I have to keep the exact reset semantics. Record Reset clears evaluated, held and dirty but not pins, the same as before. Clear also drops pins and the number. Load and Store leave the record clean. Block Reset clears pins, held and dirty, while block Clear marks the block dirty. TPage keeps PinCount as a wrapper over Pins. Every caller that reads block.dirty, block.pins or block.marked, or that calls Dirty or Pins on these types, still needs a look and an update. The base must keep the cap at 64, or the "65th pin" comment on TBlock stops being true.

Tests should check these points. The 64th pin succeeds and the 65th fails for records and pages. For blocks, the 65th pin raises 8963. Unpin at zero stays at zero. SetMarked round-trips through Marked. Each setter leaves the record dirty and Store leaves it clean. Record Reset keeps existing pins, while Clear drops them.